When a record name is too wide for the screen, the open list of the name box shortens it and gives its full text as a tooltip. A name with no blanks, such as a long chemical name written as one word, cannot break across lines, so its tooltip can run off the screen and hide part of the name. Every such tooltip should show the whole name within the screen, however the name is built.

The record name box test fills the list with "Benzene" and one 250-character name with blanks, then asks each row for its tooltip. Row 1 expects the tooltip text to equal the name, and row 0 expects no tooltip. That only checks that the text is handed over. It never checks that the tip fits on the screen. A name with blanks can wrap at its blanks, but a name without blanks has nowhere to break, so the tooltip can be wider than the screen. The fix for that is probably in the tooltip fitting code, which other tests now cover, including one that breaks a word wider than a line between its letters. This test should also cover the list's own case.

I add a third name: 250 characters with no blanks, built by repeating "HEXABROMODIBENZOPDIOXIN". For every row after the first, the check becomes the shared shown_whole::TipShowsWhole helper applied to box->itemText(row), so it covers every shortened entry and is no longer tied to row 1. The short "Benzene" row must still show no tooltip at all. Comparing the tooltip text to the name is no longer enough, because once the tip is wrapped or broken across lines its text may differ from the name. The test needs to check that all of the name is shown and that the tip stays inside the screen, and the shared helper does that the same way here as in the other tooltip tests.